A single-line text box can keep the wrong text after a paste. If the pasted text begins with what the box already held, the box's original text is lost: "applepie" plus a line of "foo" pasted at Home in "apple" leaves "applepie". Line breaks other than CR and LF, and other control characters, also get into the box. The box should keep the first pasted line plus the text around the paste, hold no control characters, and put the caret after what it kept.

Today keepFirstPastedLine takes the text before and after the edit and guesses the pasted span from their common prefix and suffix. That guess fails when the paste repeats the box's own text. For "apple" the prefix match eats the whole old text, the tail comes out empty, and the "apple" after the paste is dropped. Only CR and LF count as line breaks, and tabs, NUL and DEL pass through. The QLineEdit handler then works out the caret from the length difference, which is equally a guess.

Nothing needs to be guessed if I pass where the edit ended, which is the caret after the paste. The box held no break before, so every break lies inside the paste and everything from editEnd onward was there before. I keep the text up to the first break and the text from max(editEnd, lastBreak+1), and I drop control characters, moving the caret back for each one dropped before it. The max covers a caret reported before a break. I also have to give textEdited a caret, have it return the kept one for the view, and update both Qt call sites. Tests should pin down the repeated-prefix paste, dropped tabs, NUL and DEL with their caret shifts, and the early-caret case.